When a TCP peer closes its connection mid-session, the meter driver doesn't notice. It sits waiting until the answer time-out fires instead of ending the session at once with its own error code. Also, a reply that doesn't fit the request is reported only as a generic job error. It should get a distinct "bad answer" error so callers can tell it apart.

Right now the constructor connects the socket's connected, readyRead and errorOccurred signals but not disconnected. So when the remote side hangs up, nothing reacts until the answer timer expires, and the caller gets a time-out rather than a clear "peer closed" result. I'll connect QTcpSocket::disconnected to a new PeerClosed handler that ends a running session with -22. Our own ClosePort and the abort in OpenPort also emit disconnected, so the handler has to ignore those. The header gives the FClosingPort flag for that, set by a scoped rollback around those calls.

MapJobError maps -9 to -10, -5..-1 to -9..-5, and everything else to -3. The answer parser now returns JR_BAD_ANSWER for malformed or mismatched frames, so I'll add a case mapping it to MERR_BAD_ANSWER (-21 per the header comment). JR_REFUSED still falls through to -3.

Tests should check that MapJobError(JR_BAD_ANSWER) gives -21. They should also check that a peer disconnect during a session yields -22, while ClosePort yields no spurious error.